In the decks split view, tapping a card in the card list while the list is not in editing mode does not reliably show that card in the detail pane. It should open in a fresh card editor beside the list, not as a modal over the list, so browsing a deck feels like a proper master–detail layout.

The existing split-view test covers only the editing path. It taps into editing, opens the detail editor, and then checks that nothing is presented over the list. Nothing covers a plain tap once editing is toggled off again. I want to pin down that case: after tapping the list's editButtonItem and then row 0 of section 0, the detail pane should hold an EditStudyCardViewController. That controller must be a different instance from the earlier editor. Its CardListDetailEditor mode should be cardEditor, and the list's presentedViewController should stay null.

That last check matters because a related test, for a storyboard with no split view, now expects a double tap outside edit mode to present the "Detail" controller. It also expects no solo editor on top of it. So the split case has to route into the detail pane rather than fall back to presenting modally. The list's selection handling probably needs a look so that non-editing selection builds a new editor and shows it as the detail. I check through hook.editorInDetailPane and allow 0.3 seconds for the transition.